The live measurement report shows camera, capture and display counts and drops, but it does not say whether frame buffers are being reused. A regression that allocates a fresh buffer on every frame would go unnoticed. The report should also state how many frame buffers were allocated during the measured interval, and a live-video test should fail if steady streaming keeps allocating buffers instead of drawing them from the pool.

LiveMeasurement takes snapshots of pipeline counters in now() (cameraSent, captured, displayed, queueDrops, staleDrops), and elapsedCounts() probably subtracts a baseline snapshot from the current one. report() formats those values into a single line. FrameBufferPool is the place buffers come from, and the natural source for the new figure is its allocationCount(), which is global. That makes it simplest to add a buffersAllocated field to Counts and fill it in now(), so the existing baseline subtraction measures only the window, much as it does for the pipeline counters. I still need to check that elapsedCounts() subtracts every field, including the new one. I am not adding a separate pool-reset hook, because a global reset would interfere with anything else using the pool.

report() gains a ninth argument with the text "frame buffers allocated %9" at the end. The LiveVideo test starts streaming and waits two frames so the pool warms up before the measurement begins. It then waits for 30 frames and checks that each stage's count is at least as large as the next one downstream, with displayed at least 30. buffersAllocated must be at most 8, meaning a few buffers are allowed but not one per frame. The test also pins the exact report() string for fixed counts, including the 95.0 % figure, so any formatting drift is caught.